The interruption tests for the average-cost update are brittle. The engine test calls the engine in two different ways: a string-based wrapper for plain runs, and a long direct call, repeated inline, for interrupted ones. The classification walk test expects exactly one progress notice per step before the stop. When the stop is asked at a product's last step, the walk actually reports the next product's place before it stops. The screen tests queue the "Interromper" click before the run enables the button. I want these tests to state the real behaviour and to press the button the way a user would.

Today `TheEngineStoppedAtAnyStepAndRunAgainStoresWhatOneRunStores` does its reference run and its re-runs through `custoMedio(u"012005"_s, 100, 300, ...)`. Each interrupted run is a hand-written call to `AtualizaCustoMedio(*store, contexto, mesDe(Mes::deMesAno(u"012005"_s)), 100, 300, progress, interrupcao)`. So one test reaches the engine through two entry points. If they ever differ, the comparison `itens() + saldos() == umaVez` no longer tests only the interruption. I'll add a fixture helper `porCodigo`, next to the existing `porClassificacao`. It takes an optional progress callback and an interruption that defaults to `Interrupcao::nenhuma()`, and always calls the engine with the same month and code range, 100 to 300. Every run in the test then goes through it. I'm keeping the helper inside the fixture rather than changing `custoMedio`, because other tests probably depend on that wrapper's string interface.

While there, I'll put braces around the `if (corte < passosDeItens)` expectation. The re-run sits right after it, and without braces that line reads as if it belongs to the condition.

In `TheWalkStoppedAnywhereCountsTheWholeProductsAndRunAgain…`, the check `avisos == corte` assumes the walk emits nothing after the step the stop was asked at. The walk appears to check the interruption when it reaches the next product, and it announces that product first. When `corte` falls on a product's last step (a multiple of 4, since each product takes four steps here), one more notice arrives than the cut. The expectation becomes `corte % 4 ? corte : corte + 1`, with a comment giving the reason. The product count stays `corte / 4`: only whole products are valued. The edge that matters is a cut exactly on a boundary. A cut in the middle of a product keeps the old count, and a cut after the last step still ends the run normally through the existing `!interrompidoAPedido` branch.

The screen tests for `TfoAtuCustoMedio` and `TfoBaixaEstoqueMatPrima` call `clicaNaFila` on the interrupt button before starting the run. Whether that queued click lands depends on when the run enables the button, which is fragile. A small test-side `QObject` event filter will wait for `EnabledChange` with the button enabled, remove itself, and then queue the same click. That keeps the "waits in the queue like the user's" behaviour, but the press happens as the run starts. It lives in the shared test helper next to `clicaNaFila`, and the screen tests create one on the stack instead.

The tests should pin down three things. An interrupted engine run followed by a plain run must store exactly what one uninterrupted run stores. The balances must stay untouched while items are unfinished. A stop asked at a product boundary must yield one extra notice while still counting only whole products. The TfoBaixaEstoqueMatPrima screen test must keep reporting the same "Interrompido após 0 de 4 notas…" message.